When the disk's format is in doubt, the check command and the GUI's disk check window still read and judge the directory at whatever layout happened to be chosen. Meanwhile get and put refuse or ask. So check can report "damage" that is only a wrong layout, or pass a disk that the file commands won't touch.

Check should read the disk the way get and put do. If the layout is in doubt, it should name the formats or skews in doubt instead of checking. On the command line it should exit 1 and tell the user to name the format with --format.

Separately, formats whose user areas run above 15 are misjudged. A file entry in user 20 is not counted as a file, so the "empty directory over data" and skew-doubt warnings fire wrongly.

Today all the judgement about whether the open disk's layout is trustworthy lives inside FormatAllowsFiles. It first returns early if no disk is open, if the format was named, or if the guard is Allow. Otherwise it gathers FormatCandidates, builds a FormatLayout for the layout in use and scores its directory, then asks DoubtAboutLayout. A remembered layout that still matches LayoutText clears a tied doubt. With no doubt left, it still warns in two cases. One is when EmptyDirectoryOverData says the directory reads empty over a full data area. The other is when an unchosen catalogue-type skew has rivals from SkewsInDoubt. The message text, including CandidateText and the "read as" names, is built inline.

Because the logic is fused with prompting, nothing else can ask the same question. The check command and the DiskCheckWindow call CheckDisk directly, so they disagree with get and put about what the disk is.

I don't want check to call FormatAllowsFiles. That function asks the user, offers a format picker through PickedFormatAllowsFiles, and on Refuse posts a message box. A check should only report.

So I'm lifting the diagnosis into a shared function in the opening layer, DoubtAboutOpenLayout. It returns an optional LayoutDoubt carrying a kind, the finished text, and, for format doubt, the underlying doubt the picker needs. FormatAllowsFiles keeps its early returns, then branches on the result:
- no doubt: go on;
- a non-Formats kind (empty over data, skews): hand the text to GoesOn;
- a Formats doubt: on Refuse, show the message under kFormatDoubtTitle; otherwise go to the picker with the doubt's formats.

This keeps today's split, where only the format doubt gets the picker. The CandidateText helper and the format_memory and skew_evidence includes move out with the logic. The remembered-layout tie-break and the "may be written over others'" wording must survive the move unchanged.

The check callers call the shared function directly, without FormatAllowsFiles' early returns. I need to make sure a disk whose format the user named (formatNamed) doesn't come back as in doubt there. Otherwise check would refuse even after the user followed its own advice to pass --format.

The CLI prints the report lines to stdout and a hint about --format and the types listing to stderr, then returns kExitFailed. The verb's help text has to say this. The GUI window shows the same lines in place of the report.

The user-area fault is the hard-coded tests: `directory[e] > 15` in SkewsInDoubt and `user <= 15` in EmptyDirectoryOverData. A format allowing areas 0-31 has genuine files in user 20. Today those are skipped, so their blocks don't count in the skew scoring, and a directory full of them can read as empty over data.

Both functions should take a UserAreas and ask KindOfEntry whether the byte is a file. The shared doubt function passes the open format's areas. A default UserAreas{} keeps the catalogue type's 0-15.

Tests should pin down that behaviour:
- a user-20 entry under a 0-31 format counts as a file, so no empty-over-data;
- the same byte under the default areas is not a file, so the warning stands;
- the existing skew cases, now passing UserAreas{}, still find the stored skew.

For check, a layout in doubt should print the doubt lines and exit 1, and a plain disk should still produce the normal report.